Numeric output does not follow every locale's conventions yet. Results and coordinates should use the current locale's decimal and grouping separators and grouping rules. That includes locales that skip grouping for four-digit numbers, group with non-breaking or narrow non-breaking spaces, or use Indian lakh/crore grouping. Digits, however, must always be the Western 0–9, even in Arabic or Bengali locales. Mixing in native digits makes values hard to compare and copy. Coordinate text produced in any locale should also read back to the same value, at least for whole numbers, so users can edit what they see.

formatResult already gives locale separators for German, with four decimals, an empty string for NaN and no minus sign on negative zero. CoordinateText gives the shortest text with no grouping. The read-back check in coordinateText only runs for en_US. I have not confirmed what happens under ar_EG or bn_BD. If the formatting goes through QLocale, those locales probably get Arabic-Indic or Bengali digits. ReadNumber would then probably fail to parse CoordinateText output there, or parse it only by luck.

There are two easy paths, and I am avoiding both. One is to format in the C locale and swap in the locale's decimal point and group separator myself. That inserts a separator every three digits, so bg_BG would wrongly print "1 350", and hi_IN's 22,27,500 pattern would be lost. The other is to let QLocale format everything untouched, which keeps the native digits. I want QLocale to decide grouping, separators, sign and any directional marks. Only the digit glyphs get mapped to ASCII 0–9. For Arabic that means keeping U+061C before the minus, U+066C for grouping and U+066B for the decimal separator, while the digits become ASCII. ReadNumber then needs to accept ASCII digits in these locales, which I still need to check.

The tests should pin down the boundary cases. bg_BG has no grouping at four digits and non-breaking spaces from five digits up, including negatives. pl_PL needs correct grouping across ten digits. fr_FR uses a narrow non-breaking space. hi_IN needs Indian grouping. ar_EG output should have ASCII digits with Arabic separators. For CoordinateText, ar_EG and bn_BD should give plain ASCII integers. The read-back assertion should widen to every locale whenever the value is a whole number. Fractions stay limited to en_US, because parsing fractions in other locales is not what this change covers.